When a transfer runs without strict ACK checking, the sender takes any ACK number as given and carries on from it. An ACK for a block beyond the end of the file is only rejected once the final block has actually gone out. If it arrives earlier, the sender jumps to a position past the file's end instead of carrying on with the real data. The sender should pass over such ACKs whenever the file's size is known, on both the plain and the negotiated paths.

In `TTftpSender::SendFile`, the non-strict branch sets `iAcked = iBlock`. It only skips the ACK when `m_iFinal != 0 && iAcked > m_iFinal`. `m_iFinal` is probably only set once the last block has been read and sent, so before that point a stray high ACK is accepted and the sender goes on from a block the file does not have. The sender cannot know where the file ends until it reaches it, so I give `TTftpParams` an `iFileSize` that defaults to -1 for unknown. The two call sites that open the file and know `iSize` fill it in.

With a known size, an ACK is past the end when `iAcked * nBlockSize > iFileSize`. I do the multiplication in 64 bits. A file that is an exact multiple of the block size still has its empty final block, because the comparison is strict. The real final ACK must not be thrown away: with 700 bytes in 512-byte blocks, ACK 2 already satisfies the inequality. So an ACK equal to a set `m_iFinal` is exempt. When the size is unknown, the old rule stays.

The test helper needs a `Size()` so that `Transfer` can pass the size. The existing non-strict case should gain an `Ack(3)` before the final block is sent. The sent blocks must stay {1, 2, 1} with no timeouts, which pins down that the ACK is ignored.